Saving settings can hang for good: if another process holds the folder's lock, for example one stopped in the middle of a save, every later save waits on it with no end, and the program appears frozen. A save should wait only a bounded time, fail like any other failed save once that time is up, and let the program keep its windows repainted while it waits. The bound should be adjustable for the whole process. Also, when the settings path is a symbolic link, saves should follow it only where the kernel would, and never another user's link in a sticky folder anyone may write to.

Today `Target()` hands the whole link chain to `ResolveLink` on the file system. The POSIX version walks it with lstat and readlink, up to 40 links, and treats a missing entry as the end of the chain. It never looks at who owns a link. So a link another user leaves in a shared, sticky, world-writable folder is followed, even though the kernel's fs.protected_symlinks rule would refuse it. Locking goes through the file system's `LockFolder`, which probably blocks until the lock is free. A holder that never lets go therefore stalls the save indefinitely.

I want the policy to live in `TSettingsFile` and the file system to offer only primitives. Those are `Inspect` (lstat), `InspectFolder` (stat), `ReadLink`, `TryLockFolder` and `Pause`. Then a fake file system can drive every case in tests. I keep the walk done by hand rather than switching to realpath, which gives up on a link whose target does not exist yet. The 40-link bound, ELOOP, an empty link as ENOENT and the PATH_MAX check all stay.

Each link then gets a check. It passes if the link is the effective user's own. Otherwise it still passes if its folder (found with stat, following links) lacks either the sticky bit or the world-write bit, or if the folder's owner owns the link. Any other link throws with the link's owner and the folder in the message.

Locking becomes a loop around `TryLockFolder`. An errno other than EWOULDBLOCK fails at once. Once the elapsed steady_clock time reaches the bound (3000 ms by default, set for the whole process), it throws that the folder is locked by another program. Between attempts it runs an optional callback and pauses about 20 ms. Probably the other fakes and callers of the old `ResolveLink` and `LockFolder` names need updating too.

Tests should pin down several things. A link owned by another user in a 01777 folder is refused. The same link is followed when the folder's owner owns it, and when the folder is not both sticky and world-writable. A lock that always reports EWOULDBLOCK fails after a small configured bound and calls the callback in between. Another lock error fails on the first try. A dangling link still resolves.